When decompression of a Python file object fails, the "while decompressing …" note is built by calling the source's repr while the decompression error is still pending. A repr that looks up missing attributes can then misbehave or clobber the real error. The repr should run with no exception pending, and the original error should survive with its note.

In `read_decompressed`, when the decompressor reports `Failed`, a Python exception is already set. The code then calls `PyUnicode_FromFormat` with `%R` on `source`, which runs arbitrary Python code, `__repr__`, while that exception is still pending. A file object's repr may look up attributes that it lacks. Probably that lookup raises and clears the error internally, or it runs against a pending exception, which CPython does not allow. So the decompression error can be lost or mixed up.

I will move this into a small noexcept helper, `note_decompressing`. It takes the pending exception, builds the note with nothing pending, restores the error and then calls `add_note`. If building the note itself fails, I let the repr's error stand in place of the original rather than hide it. The helper needs `take_exception`/`restore_exception`, so I include "compat.hpp"; I still need to check that those helpers live there. A test should decompress corrupt data from a file object whose `__repr__` reads a missing attribute via `getattr` with a default. It should check that the original decompression error is raised with the note attached. A second case should use a repr that raises, and check that its error is the one propagated.